Today a zip reader's FileIsOK only reports a test result that was already remembered, and it returns false for any entry that was never tested. Callers cannot learn whether an entry is actually intact without driving extraction themselves. Asking FileIsOK should give a real answer, running a test extraction when no result is stored yet. Setup after settings load should also be completed, including the scratch entry's name code page.

Right now FileIsOK is a const one-liner that returns true only when Entry(Index)->FileIsOK() equals 1. An entry that was never tested therefore looks exactly like a failed one. I want FileIsOK to call GetFileIsOK, which runs a test extraction when no result is stored. A test means opening the archive, decrypting and verifying, so it changes state and the const accessor in this file has to go. I'll define the header version inline and move the logic into the extraction file, next to CheckFileIsOK and CheckArchive. ResetFileIsOK stays as it is and sets the stored result back to 0, so the next FileIsOK call tests again.

I'm also adding a virtual Loaded(). It sets FThisVersion to 100 and FThisBuild to 1, and it passes FOEMConvert to file_info. Without this, the scratch entry would never pick up the OEM setting chosen at load time. SetOEMConvert still covers changes made later. Tests should check that an untested entry in a good archive reports true, that a corrupted entry reports false, that a result is remembered between calls, and that after ResetFileIsOK the entry is tested again.